The UI pages test only checks that activating the 其他选项 page copies the shared fields from OEMDEV into the public DEVMODE. The other direction is never checked. When the fingerprint page is activated, it should bring the public DEVMODE's copies back into OEMDEV, and a test should pin that down.

The current test builds the pages with `Pages(host, true)` and sets `Record(host).Copies` to 3. It runs the sheet and expects `PublicDevmode().dmCopies` to become 3. That covers only OEMDEV to DEVMODE. If activating the fingerprint page stopped pulling `dmCopies` back into the record, nothing would fail. The shared fields could then drift between the two structures depending on which page the user opens. I'll rename the test so it says the copy goes each way, and extend it in place rather than add a separate test, so both directions run against the same host state.

For the reverse direction I rebuild the pages with `Pages(host, false)`. I then set the public `dmCopies` to 5, a value distinct from the earlier 3, so a stale copy can't pass by accident. I run only the last two pages, which I expect to be the fingerprint page and then the about page. That way the 其他选项 page can't overwrite the value first. The slice relies on that page order, so it probably needs checking against how `Pages` orders them. The test then expects `Record(host).Copies` to equal 5.